The command line lets a run choose an input device and one or two channels. When the app quits, that one-off choice is written into the stored audio settings, so it also sets what the next normal start uses. A choice made for a single run should apply only to that run. The stored device, channels and input mode should be saved back unchanged, unless the user changes them in the settings dialog during the run.

Today saveState in the settings dialog writes whatever is current: the combo box's device name (or m_deviceName while the device is away), both channel indices and the checked input type. It cannot tell a value the user picked in the dialog from one the command line forced. I plan to have the main window pass a small RunInput into the dialog before restoreState. It records whether the device came from the command line and which channel mode was asked for, with 0 meaning the stored mode is kept. restoreState then holds the stored values as QVariants. saveState writes them back untouched when the run's choice stands in for them. It skips a key whose stored value was invalid, so nothing new gets written there. I considered skipping the save of the whole group, but the other settings in it must still persist.

Once the user acts, the dialog's own choice must win. So input_device_changed clears the device flag, and the single and duo toggles reset the channel choice. The toggles fire during restoreState too, so an m_restoring guard keeps them from wiping the run input. Tests should cover four cases. A forced device leaves the stored name and channels as they were. A forced channel mode leaves duoInput as it was. Picking a device in the dialog saves it. A store with no device key stays without one.